At the end of a run, the class metrics are found by walking every symbol in the symbol table and checking each define's kind. Most symbols are variables, so the walk costs a lot for the few classes. When only class metrics are asked for, the walk should visit just the classes. The metrics must come out the same.

Today runClassAndFunctionMetrics walks P_symbolTable().symbols() in creation order. It checks each define for Tag and PI_isDefineClass, calling class or function metrics as the kind fits. The class survey, which a sweep feeds through note(), already asks each tag symbol whether its define is a class. So it can keep those class symbols in creation order and count how many symbols it looked at. The model side then needs a way to ask for that list. This header is where the model exposes hooks to modules, so I am declaring the struct and the registration function here, with <cstddef> for std::size_t.

The shortcut is only sound under two conditions. No function metric may be registered, because those still need every symbol. And the survey must have seen every symbol, so its count has to equal the table size. If either fails, or nothing is registered, the full walk runs as before. I am registering a function pointer rather than pushing the list into the model, because the survey is only complete once the sweep ends. A test should check that class metrics fire for the same defines in the same order either way. It should also check that a survey covering fewer symbols than the table falls back to the full walk.